A language module's strings are used as format texts, but today nothing checks that a translated string reads the same arguments as the program's own string. A translation with other format fields can make the program read arguments it never passed. A translated string whose format fields differ from the program's should be ignored in favour of the program's text. The run's log should note this once. Correct translations in the same module should still be used.

As I understand it, once `CResourceManager::LoadLanguageModule` picks a module, `LoadResourceString` takes its text from that module without checking it against the program's string. Translations go through printf-style formatting. So a translated string that asks for a `%s` where the program passes a `%u`, or that asks for an extra field, reads arguments the caller never supplied. The module is outside our control, so its strings have to be checked against the program's strings.

I don't want to reject the whole module when one string is bad. That would throw away every good translation because of one slip. Instead I compare the format fields of each translated string with those of the program's string for the same ID. If they differ, I serve the program's string. The manager should also record one warning naming the string ID, for example "gives string 117 other format fields". It should not warn on every lookup, so I need to decide whether to check strings at load time or on first use with deduplication. The comparison must treat `%%` as literal text and must count flags, width and precision as part of a field. When the manager ends, the program's own module has to be trusted again, with no checks left in place.

The test needs a deliberately broken module built next to the existing test DLLs, probably a German one in which only the not-enough-space string (probably ID 117) has the wrong fields. The test should pin down several things. That string falls back to the program's English text. The other German strings, including one with a correct `%u`, still come through. There is exactly one warning. After the manager's scope ends, `IDS_STATUS_PREFIX` gives "Status: " again.